Automatic encoding detection today can only rely on a file's first bytes. A file whose non-ASCII text begins late can be judged wrongly, and the whole file is then converted in the wrong encoding. The stream's own reading should settle the verdict. That means every byte the conversion reads has to be checked, including bytes after a Ctrl-Z, without reading the file a second time.

Today TextReader pulls bytes from m_source in two places. fill() loads a fresh buffer. It stops at a Ctrl-Z unless m_binary is set, and the bytes after it are never looked at. readMore() appends more data at m_end. Nothing else sees these bytes, so a sniffer has to open the file and read it again. The engine's prefix check is capped at 64 KiB, which is why I want the reader itself to feed a tap. In both fill() and readMore() I feed exactly the bytes just read, before any Ctrl-Z trimming. In readMore() that is the n bytes at m_buffer.get() + m_end.

The tap is not owned, and it stays null by default, so current callers behave as before. For the tail, I add readToEnd(). It gives up the buffered bytes (the tap already has them) and then reads the remaining chunks only for the tap. It then marks the reader done, leaves the buffer empty, and records a failed read in m_failed. If m_failed is already set, it skips reading. Tests should check two things. First, bytes past a Ctrl-Z reach the tap. Second, a multibyte sequence split across reads gives the same verdict as the whole text fed at once.